When many REST requests fetch large answers, the server's memory grows and is never given back. Each database connection keeps a buffer as big as the largest answer it has received. The slow-clients test that checks bounded memory should pass with large answers in the mix. When it sees an unexpected status, it should report enough of the response to show why.

The fix closes a pooled connection after a request that brought in a large answer, so libpq's input buffer is freed, and reopens the connection lazily. That raises two risks the test must catch. First, a reconnect can return a socket with the same number as the old one, so the notifier logic now tracks a connection generation instead of the socket number. Second, a Wait with no socket has to fail rather than hang. In this test I restart the server with a statement timeout of 60 next to the idle timeout of 30, so a stuck statement ends instead of holding a slot for the whole run.

The status check accepts 200 or 503 and counts the 503s. Today, when the check fails, the message prints only the first fifteen bytes, which shows the status line and none of the body. So, only when the status is neither 200 nor 503, I read up to 399 more bytes and add them to the failure message. The error text then appears in the output. The expectation itself stays the same, and so does the requirement that some requests are refused.